On a window spanning several monitors, each further monitor's scene runs its paths a minute to an hour ahead of the first. Its lights then fly at a different pace and jump differently at arrow keys. Each monitor should still show its own picture, but at the primary's pace.

Today `MonitorScenes::identity` gives each later scene a `pathTimeOffset` of 60 s plus its seed modulo 3540. `pathTime` adds that offset to the scene clock. The later scene therefore sits at another point of the same paths, where the lights probably move at another speed, so the monitors disagree in pace and in the size of a key's jump. A different offset would not fix this. Any nonzero shift in time still samples a different stretch of the path.

Instead, I turn the whole figure, lights and attractor alike, about the vertical axis through its centre at (0, 0, 2000). A rotation keeps every distance, so pace and jumps match the primary's while the picture differs. `Identity` carries `turnDegrees`, set to 60 plus the seed modulo 241, which gives 60 to 300 degrees. The first scene keeps 0 degrees, and a zero turn returns the point untouched. The `SceneRenderer` constructor and `RendererState` follow the same rename. Tests need to reach a scene other than the first, so I add `scene(index)`, return null past the end, and keep `first()` on top of it. A test should pin `identity(kSeed, 1).turnDegrees` at 228. It should also check each monitor's light-0 speed, mean and maximum, against the primary's within a tenth, with and without key presses.